Compiled programs spend 88 bytes per step, so a million-line program takes a lot of memory and storage. I want each step to be 64 bytes, fixed and checked at compile time, because steps are stored and exchanged. Run endpoints must stay exactly where the program puts them.

Today a ProgramStep has an 8-byte header (kind, rapid, reserved, line), then four doubles for end, then six more doubles: feed, length, the three planned speeds and acceleration. That comes to 88 bytes. The positions need double precision so a run ends exactly at the programmed coordinates. Narrowing end would add endpoint error, so I keep it in double. Speeds, lengths and acceleration are a different matter: single precision is far finer than any machine's speed control. Making those six fields float brings the step to exactly 64 bytes, and a static_assert on sizeof keeps it there.

Narrowing the fields forces changes in the callers. In MotionPlanner::plan, std::min over a double and a float will not deduce a type, so feed and cruiseSpeed need explicit double casts. Stores to length, cruiseSpeed, acceleration, entrySpeed and exitSpeed need explicit float casts. The arithmetic itself stays in double locals. The interpreter's addMove and its step lambda also need float casts for feed and length. The 1e-6 floor still fits in float. Dwell seconds and tool values stored in feed lose a little precision, which should be tolerable, but I want to check that. Any code that serialises steps probably relies on the old layout and needs a look. A test should check that sizeof is 64, that planned endpoints equal the parsed targets exactly, and that planned speeds match the double computation within float tolerance.